When the game starts with a window, opening the audio device and converting all the sounds begins right away, before the form is even created. The thread doing this competes for the processor with the work that produces the first picture, so on a busy or slow machine the first frame shows up later than it should. The first picture should appear as quickly as possible, and sound should be set up only after it has been shown. This is acceptable because the intro plays no sound in its first seconds, so a later start loses nothing audible.

Right now `TSession::Run` checks `Window_` just after creating `TMainForm`. If there is a window, it gathers every `TWaveItem`'s `Wave` from `form.Suoni.Items` and calls `TAudioOpening::Start` immediately. That happens before `form.FormCreate()` and before the loop's first flip. Each pass of the loop then calls `TakeAudioWhenOpen`, which hands over `Audio_` once `AudioOpening_->Finished()`. The first picture never waits for the device, but the opening thread runs alongside the window's startup work and competes with it for the processor. Lowering the conversion's thread priority with `SDL_SetThreadPriority` helps only after the mixer is open. Opening the device and everything before that still runs at normal priority, and on a busy processor low priority is a hint, not a promise.

My fix is to start the audio thread only once the first frame has been shown. `FirstFlipMs_` already tells me that: it is non-negative once a flip has happened. So I fold the start into the per-loop audio step and rename it `OpenAudioAfterFirstPicture`. The step starts the opening the first time it sees `FirstFlipMs_ >= 0`, then goes on taking the device once it is finished, as before. A new `AudioAsked_` flag makes sure the start happens exactly once, even after `AudioOpening_` has been reset. Without it, a later loop pass would start another opening. I considered just lowering the priority earlier, but that still shares the processor, and nothing needs sound during the first picture, so waiting costs nothing.

Sounds played before the device is taken already go through the path for `Audio_` being null, since that was true before too. Those sounds are probably dropped silently; I should check that the form handles a null `Audio_` across a longer window now. The `IsForeground` setup splits into two one-line branches and does not otherwise change. The headless path with no window never calls the new step, so it still gets no audio opening, same as before. I also need to confirm that `FirstFlipMs_` is set by the time the next pass of the loop runs after the first flip. The comment in the mixer opening code should now say the conversion gives way to the game's pictures in general, not to the first ones.

A test should pin down that `TAudioOpening::Start` is not called before the first flip and is called exactly once after it. It should also check that `Audio_` ends up set once opening finishes, and that the windowless path never starts an opening.